The session and undo journal now hold file locations as a dedicated path type rather than plain strings. This covers the selected folder and file, the destination folder, marked files, and the undo sources and destinations. The copy/move file-operation tests still build and compare those values as raw QStrings and QStringLists, so they no longer express what the code stores and may not compile. The tests should be brought in line with the path-typed session and journal. They must keep checking the same behaviour: destinations, undo kinds, recorded sources and targets, and empty journals after failures.

The copy and move tests drive the "p_filecopy" and "p_filemove" actions through a FileOpsFixture. Afterwards they inspect fx.session(): dest_dir, and the undo journal via undo_kind(), undo_src() and undo_dst(). Today dest_dir, undo_src() and undo_dst() are compared against a QString or a QStringList. Setup code also seeds the journal with UndoEntry values built from two QStrings, and it assigns QStringLiterals straight into sel_dir and sel_file.

The need comes from the session side. Those fields, and the entries the undo journal returns, are becoming a path type, Path, instead of bare text. The sibling tests for compression, trash and selection make the same move. They wrap assignments as Path(...), compare against paths({...}), call is_empty() and text() on paths, and replace text_list_is_empty with path_list_is_empty. This file has to follow, or its comparisons mix types.

I keep the tests' meaning exactly and change only how values are spelled. Where the test compares dest_dir with a QString, I wrap the expected side in Path(dest) or Path(fx.tree.root()). Where it compares undo_src() or undo_dst() with a QStringList, I build the expectation with paths({...}), which the other tests already use. The empty-journal checks become path_list_is_empty. Seeding with record() uses UndoEntry{Path(...), Path(...)}, and the empty destination that used to be QString() becomes Path(). I could instead convert the session's values back to text and compare strings. That would keep the old literals, but it hides the type the production code now returns and weakens QCOMPARE's output. Comparing Path to Path is the stricter and more honest check. I leave fixture helpers such as fx.p(), read_all and history_texts() on QString, because they deal with the real filesystem and the history log, not with session state.

One edge case deserves care. Where dest is formed as fx.p("bak/") with a trailing slash, the expected Path must come from the same string. Otherwise, depending on how Path equality treats separators, the trailing slash could produce a spurious mismatch; I should check Path's comparison before relying on it. The "single mode without a selection" test assigns sel_dir = "  ", which is whitespace only. Wrapping it as Path(QStringLiteral("  ")) must keep it the same kind of blank-but-not-empty value that makes the action ask for a selection, so the Path constructor probably must not trim. That also still needs a look. The "marked twice, moved once" case compares ordered lists of two entries, so paths() has to keep order.

Beyond this file, the fixture's select() helper and the UndoEntry constructor presumably take Path already; the compression fixture's select() shows that pattern. paths() and path_list_is_empty should live in a shared test header, which I need to confirm is included here. The trash test qualifies pelmora::paths where a local variable named paths shadows it. No such local exists in this file, so an unqualified paths({...}) should resolve.

What the tests keep pinning down is unchanged. A cancelled chooser leaves a previously recorded Move entry intact, with its source. A copy records Copy with the exact source and destination file paths. A move records the new location. A failed move or copy leaves both journal lists empty, and a doubly marked file appears once in the recorded sources and destinations.